The method protocol tests for the current-extent task have grown repetitive. Two tests build the same task, spy and settings and differ only in whether a data set is given. The progress-runner spy wraps its record in a one-field struct, so every check has to reach through a member. Parameters are set one call at a time, unlike the neighbouring test files, and an include that these tests probably no longer need is still there. I want the file shorter and in line with the other suites, with every behaviour it checks today still checked.

Today the file has two tests that begin the same way. Each sets up a SpyFunctionScope for kCurExtentFunctionProgId, creates a TovSSACurExtentTask, sets the method descriptor, runs Init, then calls InitFunction. The first also sets "dataset" in lower case and checks that "Radius" is refused. It expects one init call on the spy and the keys Application, DataSet, SSATask, DataManager, StudyAreaName in that order. The second skips the data set and expects no init call and no keys. Apart from that one setting, the two are the same scenario.

I will fold them into one test that loops over withDataSet true and false. The loop body gets its own SpyFunctionScope and task, so nothing leaks from one pass to the next. Each pass checks that "SSATASK" is accepted and "Radius" is refused, so the run without a data set now checks those too, which the old second test never did. The expectations branch on the flag: the init count is 1 or 0, and the key list is the full ordered list or an empty vector. Both branches of that ternary have to be the same type, so the empty side is spelled as std::vector<std::string>{}. The test keeps the name TaskKeysIgnoreCaseAndUnknownKeysAreRefused. A comment above it records that without a data set InitFunction leaves the function alone, so that case stays easy to find.

RunnerLog is a struct whose only field is the runs vector. I will turn it into an alias for a vector of string vectors, and the comment will keep the note that each entry holds title, message and animation. SpyRunner then pushes straight onto the log. The final check compares the log to a RunnerLog literal holding the "Study Area Setup", "Processing..." and clock-animation entry, with no separate long vector type written out.

In the progress-runner test, the two separate Set calls that ignore their results become one SetParams call, with the method and data set wrapped in Variant. The other suites already set parameters this way. I keep the fixture's Set helper for the looped test, because there its bool result is what gets checked.

I also want to drop the HostWrappers.h include. Probably nothing in this file still uses it. Before I remove it I still need to check that nothing here depends on it, directly or through a definition Recorders.h or WorldTest.h does not already supply. A related suite is losing the same include, which suggests the dependency is gone.

For verification, the merged test has to fail if the data set stops reaching the function, if the key order changes, or if InitFunction starts calling the function when no data set is given. That is the same coverage the two tests had, plus the key checks in the run without a data set. The runner test should still pin the exact title, message and media path, and that the "Harbour" study area ends up in the catalog. I expect the suite to pass unchanged once rebuilt, since only the shape of the tests changes.